Today a download run archives only one section at a time, so archiving everything means starting a run for each section in turn. Users want an "All Sections" choice that runs every section one after the other in a single run. The choice should appear on the section button and in the Section menu, and it should be remembered the next time the program starts.

In buildSectionMenus I create one checkable action per section for the Section menu and one for the section button's popup. Each set goes into an exclusive action group, and the menu entries are added to m_loggedInCommands. The choice lives in m_section and m_allSections, but the menus have no entry that can stand for "every section". I add an "All Sections" entry to each menu, placed after a separator and joined to the same action groups. That way checking it unchecks the single section, and choosing a section unchecks it. Both entries call setAllSections. Only the menu entry gets an object name, "mnuItemSectionAll", and it joins m_loggedInCommands like the others. The popup entry stays unnamed, the same as the per-section popup items appear to be.

The menus are only part of the work. setSection has to clear m_allSections. showAllSections checks the new items, so buildSectionMenus must run before start() restores the saved mode. nextSection goes on from the last section to All, and from All back to section 0. The start dialog is set from m_allSections, and the download run uses runSections(). Tests should check the button cycle, the checked menu item, and that the mode persists.